The hero art painter draws its own top-down player and rotating ball frames whenever it is asked for "Field_gubbar_tga.tga". That sheet should no longer get a bespoke drawing from PaintHeroArt. It should be treated like any name without a special case, so its look has a single source and the hero painter covers only hero art.

Right now PaintHeroArt has a branch for "Field_gubbar_tga.tga". It paints an 80×33 player seen from above: an oval torso, a limb across for spread arms, skin discs at each hand and a hair disc in the middle, placed at (0, 66). It then paints eight 24×32 ball frames, each rotated by a further 22.5 degrees, laid out four per row starting at x = 160. This field sprite sheet does not belong in the hero art painter. Keeping it here means the sheet's look is decided in a place that is otherwise about hero portraits and combos. I could adjust the offsets or the colours, but that still leaves the drawing in the wrong place, so I am dropping the whole branch rather than patching it.

With the branch gone, that name falls through to the later branches and whatever default PaintHeroArt ends with. I still need to check what that default does with an unknown name, and whether any caller expected this sheet to come out filled. kTobbin and the Limb and Oval helpers are probably still used by other branches, but I will confirm that. A test should pin down that "Field_gubbar_tga.tga" no longer gets the player and ball pixels from this painter. It should also check that neighbouring names such as "Easteregg_tga.tga" and "Baal_combo.tga" still paint as before.